Selecting a keyword that has a very large number of companies means the whole company list is loaded in the background and then copied into the grid. That is slow and uses a lot of memory. The grid should show the keyword's companies by reading them from the store only as needed. The benchmark and the test views should measure and check that path, not the old list loading.

The file is a benchmark harness. Its CountingView implements FillGrid by taking a TCompanyList and counting its rows. Bench waits until TDataThread::Running() is zero, the controller's CurrentKey() equals the keyword, the grid reports zero rows, and the store's key for the keyword is no longer Loading(). All of that assumes a background load that fills a list in memory. The view interface is changing so that FillGrid receives a TCompanySource and the keyword, and the model counts rows through CountCompanies and reads rows on demand. With that, the data thread and the loading state go away. The header include goes, and the wait loop keeps only the CurrentKey() and GridRowCount() conditions plus the existing 10000 ms limit. There is probably no loading flag left to poll, so I'm not keeping a stub for it.

CountingView's FillGrid should increment calls as before and set rows_ from source.CountCompanies(keyword). That matches the terminal view's override. The benchmark should show that selecting a keyword finishes without a background load. Its row count should come from the store's count, including for a keyword the store finds under different letter case.